When the disk fills up while a recording is open, closing the file leaves it broken. The header is updated with the frame count and last time first, and only then is the frame index appended behind the last record. If that index does not fit, the file's header promises frames that no index describes. Players cannot open such a file properly. A recording cut short by a full disk should still close as a whole, correctly indexed file, even if a few of its last frames must be given up. Its header should match exactly what it holds.

Today FinishFile caps the frame count at the number of entries the index buffer can hold. It calls UpdateHeaderAtClose with that count and m_dwLastTime, and only afterwards calls WriteFrameIndex. A failed index write is only folded into the returned flag. The header has already been rewritten by then, so on a full disk the file claims frames and an end time while nothing at the tail indexes them.

The index buffer already tells me where each frame ends. AppendFrame stores the offset after frame k at entry k, which is also where frame k+1 begins. So if the index cannot be written, I can drop the last frame by reading the entry for the new count, setting m_dwFileOffset to it, and truncating the file there. Then I try again with one frame fewer, which frees space and shrinks the index. I stop once the write succeeds, or when no frame is left or there is no index buffer. The header update must move after this loop so that it describes what really stayed. I also write the reduced count back to m_dwFrameSeq so callers can see how many frames were dropped. Reserving room for the index up front would be the other choice, but that means pre-allocating on every file. Trimming on failure only costs anything when the disk is actually full.

The header also needs the time of the last kept frame, and m_dwLastTime only knows the very last one written. I keep a per-frame array of times, m_lpFrameTimes, sized to the maximum index entry count. AppendFrame fills slot entry-1 for sequence numbers from 1 up to that maximum. It is allocated with nothrow like the record buffer. If the allocation failed, or no frames remain, the last time is 0. The result still reports failure whenever any index write failed, even if a later one succeeded, because frames were lost. I hoist the entry-count constant to file scope so both places share it.

Callers that count frames across files need to follow the new m_dwFrameSeq. The alarm recorder subtracts dropped frames from m_dwAlarmFrames around both FinishFile calls, in SplitFile and EndRecording. A test should fake a file whose writes fail past a given size and then check several things: the header count equals the indexed count, the file size matches the last kept frame's end plus the index, the header time equals that frame's time, and the case with zero frames still closes.